When the link drops while a COMMIT is on its way, saving an order and duplicating an order each try on their own to find out whether the server kept the work. The two checks are written separately, behave slightly differently, and run only after the transaction object is gone. The database layer also still thinks a transaction is open after such a COMMIT fails. The wanted outcome is one shared way of settling a lost COMMIT answer: each caller supplies only the query proving its rows exist. A failed COMMIT should never leave a transaction marked open.

Today GravaPedido keeps `id` outside the try block so that its outer catch can call GravadoApesarDe. That helper casts the exception to DbError, gives up unless connectionLost() is set and `id` is non-zero, and then counts the header row by id and representative, expecting exactly 1. EdicaoPedido::DuplicaPedido does the same with copiaFeita, which wraps existe(novo). Both checks run in an outer catch, after the Transaction has been destroyed. Database::commit also only clears m_inTransaction once run("COMMIT") returns. When COMMIT throws, the flag stays set. Its comment says a lost connection while the flag is set must fail, not be re-run, so the follow-up probe probably cannot open a fresh session either.

I want the decision made in one place, at the moment of the COMMIT. I'll add an overload of Transaction::commit that takes a probe query and its parameters. It calls the plain commit(). If a DbError without connectionLost() comes back, it rethrows untouched. If the connection was lost, it runs the probe through m_db.scalar. When the probe finds rows, it marks the transaction done. When the probe finds nothing, or itself fails, it rethrows the original error. The count test becomes "> 0", which suits both callers. A probe only helps if it counts rows that this transaction alone writes, and I'll state that rule where the overload is declared.

In Database::commit I'll clear m_inTransaction with a qScopeGuard, so the flag is reset whether COMMIT answers or not. Either the server committed or it dropped the work, so no transaction is left open. GravaPedido can then keep `id` as a const local, pass kSqlGravado with the id and m_s.codigoRep to the new commit, and reduce its catch to the two messages and `return false`. The helper and its `<exception>` include go away from the header. DuplicaPedido passes kSqlExiste with `novo` and always records e.text() in its catch; copiaFeita goes away. One difference in GravaPedido: the old path also probed after a connection lost before COMMIT. The header had been rolled back then, so the probe could only come back empty. Probing only at the COMMIT loses nothing.

Tests should fake a lost connection on COMMIT. If the header row is present, the save succeeds, the screen is cleared, and the success message shows. If it is absent, or the probe throws, the original failure is reported. A non-connection error on COMMIT must not run the probe at all. After any failed COMMIT, the database must no longer report an open transaction. Duplication needs the same cases.